Modal dialogs in the Qt front end are shown in several different ways: message boxes, yes/no questions, text prompts, file choosers, the font chooser, the shortened-dates question, the period-scan progress window and the survey-conversion offer. Each one decides for itself how it relates to the window it came from. As a result, they do not reliably behave as dialogs of the window that opened them. Every modal dialog should appear over its opener, block it while it is open, and hand control back to it when closed. Results and return values must stay exactly as they are today.

Today each Desktop helper builds its dialog on the stack with the caller's parent and calls exec(). That covers showMessage, askYesNo, askText, chooseOpenFile, chooseSaveFile and chooseFont. showMessageAboveAll and askYesNo also set WindowStaysOnTopHint. Outside Desktop, ShortenedDatesDialog::askOffset calls exec() on itself and PeriodProgressWindow::run does the same. SurveyConversionDialog::offer instead calls open() and then raise(). So there are at least three separate ways of putting a modal dialog on screen, and none of them is told which window is actually the opener. They rely only on the Qt parent, which for dialogs owned by another dialog is probably not the window the user is working in.

I want one shared place that knows how to run a dialog modally against a given opener, in a new ModalDialogs header. It offers a blocking runModal(dialog, opener) that returns the same code exec() would, and a non-blocking showModal for the survey offer, which has to return immediately. Keeping exec()-style return codes matters. askYesNo still compares against QMessageBox::Yes, askText against QDialog::Accepted, and the file and font choosers still check for acceptance before reading the selection, so no caller logic changes. I could set the window modality and raise the dialog at each call site instead. But that is exactly how the current mix of styles arose, and a central helper keeps the policy in one spot. Moving everything to open() is not an option, because the Desktop functions return their answer synchronously.

In Desktop the opener is simply the parent argument that already arrives. showMessageAboveAll has no parent, so it passes nullptr. The helper therefore has to cope with a missing opener, probably by falling back to plain application-modal behaviour. The stay-on-top hints stay as they are. Dialogs that own themselves as members, like the shortened-dates question and the progress window, do not know who opened them. askOffset and PeriodProgressWindow::run each gain an opener parameter. BarycentricDialog passes commandWindow(owner), and the survey offer uses commandWindow(parentWidget()), so the opener is the window the command was started from rather than the immediate Qt parent. Every other caller of run and askOffset needs a look so it passes a sensible opener too.

For the progress window there is an ordering concern. After the modal loop ends, the existing code checks whether scanning is still going and stops it. The helper must only return once the dialog is closed, just as exec() did, or that cleanup would run while the scan is still active.

A test should pin down that return values pass through unchanged: Yes and No from askYesNo, Accepted and Rejected from text, file and font dialogs, and an empty result on cancel. It should check that a null opener works. It should also check that while a dialog runs, the opener window cannot take input and gets focus back afterwards, including for the survey offer that returns at once.